Rows in the operation log are now written into a per-deployment hash chain, but an operator has no way to check that chain. If someone edits or deletes log rows directly in the database, nothing reports it. I want a command-line check, `waylink-server audit verify --db DATABASE [--sysid KEY]`. It should work on SQLite or PostgreSQL, on every deployment or only one. For each deployment it should report the row count and either the chain head or what is wrong. Its exit status should show whether everything is intact, so scripts and scheduled jobs can act on the result.

The command-line front end already handles administrative commands such as the password change. Each one opens the backend with `server::Backend::open(need(a, "--db"))`, acquires a connection, does its work and prints a one-line result. Operation-log writes elsewhere now go through `appendOpLog`, which chains the entries per deployment. The finance seed also writes its log entries through the same chain. So the data can now be checked, but nothing in the CLI reads it back. I am adding an `audit` command that follows the password command's pattern and works directly on the database. I prefer that to a route through the running server's admin calls, because a verification should not depend on the server being up or on its session checks. It also fits cron-style use.

The command takes exactly one positional argument, `verify`. Anything else raises the usage error as a `std::runtime_error`, the way other bad invocations are reported. `--sysid` is optional: I pass `a.options.value("--sysid")`, which gives an empty string when the option is absent. I expect `server::verifyOpLog` to treat an empty string as "all deployments", but that needs confirming in the oplog code. `--sysid` takes a value, so it must go into the option list in `parse`. Otherwise the key would probably not be consumed as an option value. The usage text also gains the new line.

For each `OpLogAudit` I print the sysid and the row count. An intact chain also gets its head hash. A broken chain gets "TAMPERED" and the problem text, and the overall result is set to failure. The row count is printed with `%lld`, so `rows` has to be a `qlonglong`. An empty result prints a note and counts as success. The exit code is 0 when every chain is intact and 1 otherwise. A test should check three things. A freshly seeded database verifies with exit 0. Changing or deleting one `sys_log` row makes verification exit 1 for that deployment. The `--sysid` filter limits the report to that deployment.